The command line refuses date-times that carry an offset from UTC, such as "2027-01-04T10:00:00+01:00" or "...Z". Yet the program prints moments in that form, so its own output cannot be typed back in. It should accept such offsets and read the moment in local time.

Today ParseDateTime splits the text into a date part and a time part and passes the time part straight to ReadTimePart. Any trailing "Z" or "+01:00" therefore fails the time-of-day check. The comment at the top of the file lists the accepted forms. It needs to say that an offset may follow the time and that the moment is then taken in local time. I plan to strip the offset off the time part before ReadTimePart. It can be "Z" or "z", or a sign followed by hh, hhmm or hh:mm. Hours may go up to 14 and minutes up to 59. Any other form is refused with a clear message.

After that I convert the moment with timegm minus the offset, then localtime_r. The result goes back into the calendar fields. The local year is checked again against kFirstYear and kLastYear, because a shift can push 31/12/2037 into 2038. Tests should pin down several cases under a fixed zone such as Europe/Paris: the winter and summer offsets, "Z", the "-0500" form, rollover to the next day, and the dd/mm form with "+01". Malformed or out-of-range offsets should be refused.